Friendships made over IM seem to exist only in the live session. When Alice and Bob log in to IM again, they should get back the friend lists they had before, because the server stores the friendship. Today nothing checks that, and the lists may come back empty.

The loopback test AddingAndRemovingAFriendUpdatesBothLists checks the friend lists after the add request is accepted. Bob sees {kAlice, 6}, and Alice sees {kCarol, 6} and {kBob, 6}. Those lists probably come from client-side updates made during the session. Nothing shows that the server stores the friendship and sends it back in the list delivered at login. If the server kept friendships only in memory for each session, or a new login did not load them, a real client would lose its friends after reconnecting. The loopback server, or its friend-list reply at login, likely still needs a look or a fix so that a second Login(0) sends the stored pairs.

For the test, I call Login(0) again for both clients right after the add. Then I pump until each client has recorded OnIMLoginOK twice, so the second login has finished. I check that Bob's list holds kAlice, that Alice's holds kBob, and that Alice's list has exactly two entries. That exact count catches both lost and duplicated entries. I check membership instead of the full lists with state 6, because the state given after a fresh login may differ from the one seen during the session.